The editor class has grown into a catch-all. The band knobs (SELECT, GAIN, SLOPE, Q), the MIX knob, their value labels, the band readout and the knob-to-parameter sync all live directly on it, next to the buttons, preset controls, scaling and tutorial logic. That makes the knob behaviour hard to reason about or test on its own, and the editor header keeps getting heavier. The knob panel should become its own self-contained component owned by the editor, with unchanged behaviour. Its value-text helpers and knobs should stay reachable from tests through the editor.

Right now VelaEditor owns the band knobs as an array of four Knob structs, plus a separate mixKnob. It also owns the selectLink and mixLink edit links, the currentBand and qKnobDragging state, and the methods that drive all of it: syncKnobsToSelectedBand, updateVisualBandReadout, updateKnobValueLabels, the knob change handlers, and the static formatters gainValueText, slopeValueText, qValueText and mixValueText. The constructor sets up each knob's slider and labels through setUpKnob. It also sets the SELECT range from 0 to 120 and configures MIX with a range of 0 to 1 and a double-click return of 1.0 under alt. None of this needs the rest of the editor. It needs the processor, the look-and-feel, and the graph view, because knobBand() consults the graph's dragBand.

I'm moving all of this into a new ControlPanel component that the editor creates as a child. The editor will hold it as a unique_ptr named controls, built with the processor, the look-and-feel and the graph view. I considered leaving the formatters static on VelaEditor and moving only the widgets, but that splits one concern across two classes. The formatters belong with the labels they fill. So they become static members of ControlPanel, and the knob accessors, currentBand, qKnobDragging and the sync and readout methods become its members too. Because they become public members of the new class, the tests can keep reaching them through e.controls.

Z-order needs care. The constructor currently pushes bandPanel and then graphView to the back, so the floating knob panel in overlay mode sits above the graph. With the knobs now inside one component, I'll send controls to the back first, then bandPanel, then graphView. That stacks them, from the back, as the graph, the overlay plate, and then the knobs on top. The name styleControls no longer fits once the knobs are gone from the editor, so the editor only styles its buttons. OperatedSlider, kDefaultQ and the OperatedSlider alias leave the editor header. The timer callback and the paint and layout code that touch the knobs still need a look so they route through controls.

This test file has a fixture called ControlPanel, and it clashes with the new class name. Inside TEST_F bodies, the bare name resolves to the fixture. So the static formatter calls have to be written as ::ControlPanel::gainValueText and so on to reach the component at global scope. I'd rather do that than rename the fixture, because renaming would churn every test name in the file.

The tests should pin down behaviour that was already there. The formatters must still give "0.0 dB" for -0.04 and never "-0.0". Slope must still map 0.5 to "54 dB/o", and an empty optional must still give "12 dB/o" and Q "4.3". After a timerCallback, the labels must show the selected band, "B5 · 990 Hz" for band 67. The knobs must follow parameter changes only past their thresholds. While the graph is dragging band 121, outside the table, syncKnobsToSelectedBand and updateVisualBandReadout must leave the knobs alone.

Turning a knob must still write the plain value to the parameter and to the display engine for the selected band only. Turning SELECT must update currentBand and reload GAIN. The Q drag flag must toggle on drag start and end, and MIX's double-click value must stay 1.0. The tooltip test in the preset-editor file needs the same path change to reach the knobs through controls.